Every repaint of the panel composes the whole screen afresh, and building the drawing surfaces allocates two full-screen 24-bit frames for the mirror even though the mirror covers only part of the screen. The panel should repaint only what actually changed, and setup should make only what the mirror shown in either view needs. The artwork tests still describe the old pair of full-screen frames and must instead describe what building and releasing now provide. Otherwise they either fail or keep promising memory and work the panel no longer does.

Today buildSurfaces makes the back buffer plus two 800×480 DIB sections, mirrorBackgroundDib and mirrorSurfaceDib, each selected into its own memory surface. It reads their bitmap records into mirrorBackgroundInfo and mirrorSurfaceInfo and returns false if either read fails. The test MirrorRecordsDescribeTwo24BitFrames pins exactly that shape: 800×480, 24 bits, stride 2400, one plane, distinct non-null bits. The release test expects all four handles and both records' bits cleared.

The screen code is moving to an incremental repaint, with a composition record of what the back buffer and window already hold. For that, the mirror no longer needs a full-screen scratch pair. It needs the view's picture under the shown mirror, so a mirror pixel can be laid over its backdrop and only that rectangle presented. The picture under a mirror pixel is the view's picture at the same screen point, so one backdrop sized to kLargeMirrorRect serves both views; the small mirror fits inside it. I make it a compatible bitmap rather than a DIB, so it matches the back buffer's format. I considered keeping the DIB pair and cropping, but that keeps two full frames alive for no reader. The records mirrorBackgroundInfo and mirrorSurfaceInfo stay in the state for the whole-surface renderers, but buildSurfaces no longer fills them. So the test should stop asserting on them here. Whether anything still relies on buildSurfaces filling them needs a look.

Since nothing in building reads a bitmap record any more, the early-failure path disappears. The window surface is still released at the end of the one operation, and the test keeps checking screenContext is null. The composition record is reset at build, so a rebuilt set of surfaces never trusts stale state.

The rewritten build test should read the backdrop's record and assert its size, 614×210, and 32 bits per pixel. It should check that the backdrop surface has the backdrop bitmap selected, alongside the existing back buffer check. The release test should expect mirrorBackdrop and mirrorBackdropBitmap to be null after release, and still that running release twice is harmless and that the panel artwork outlives it.